The dialog backends (terminal, headless, script) read their settings, such as the dialog type, the default drive and headless clearing, straight from the global host configuration. This makes them impossible to construct or test apart from the host, including in the script fuzzer. Each backend should get the "ui" settings it was chosen with, so the backends work without a global host.

Today Backend::type() calls Host::config().ui.value("type", defaultType()). Headless reads "defaultDrive" and "headlessClearing" through Host::config() as well. chooseBackend() fetches config() itself, so every backend is bound to a process-wide configuration. The HostDialogs service is going the same way: it will hold a HostPlatform and can pass platform.config() to chooseBackend. I plan to give the Backend base class a constructor that takes the "ui" json section and keeps it as a protected const reference, m_settings. Headless inherits that constructor. Script and Terminal pass the section through to it, and makeHeadless, makeScript and makeTerminal each take it. I use a reference rather than a copy because the section belongs to the host configuration, which outlives the backend. I will document that lifetime on the constructor, since a temporary passed in would leave a dangling reference.

Every call site of the factories needs updating, including the script fuzzer. The fuzzer can hold a static empty object that behaves like a first run. A test should build Headless with a given "defaultDrive" and with "headlessClearing" set, and check that select and the export choice follow those values. A second check should confirm that an absent "type" falls back to defaultType().